A plugin instance currently has no reliable record of which library file it lives in, does not handle the host's language choice on LOAD, and ignores the configuration number a multi-configuration module is loaded for. The instance should know its folder (ending in a path separator) and file name, default to "EN", and run its language event on LOAD only when the host's LANGUAGE is the module's own. If that event fails, the LOAD should still succeed and report the failure as "TRANSL". A multi-configuration module should take its configuration number from CONFIG-ID on the first LOAD.

The test file already drives commands through `Command`, `Rec` and `Instance`, and checks things like `IsTemporaryLoad` and `OwnerForm` after a load. What it does not yet pin down is the lifecycle state that the framework is supposed to fill in: where the module lives, which language it runs in, and which configuration a multi-configuration module belongs to. I want a separate `Lifecycle` fixture, based on `FrameTest`, so these checks sit apart from the command-parameter tests.

For the module location, the framework probably gets the file name from the platform layer, so the test compares against `platform::ModuleFileName(0)` and does not hard-code a path. It should work on both separator styles, so the test only requires that `ModulePath` ends in a backslash or a forward slash, and that `ModulePath` followed by `ModuleName` gives the full file name exactly. This will catch off-by-one splits where the separator ends up in the name or is dropped. A plain `GetModuleType` call with instance 20 returning 0x20 is enough to create the instance without a LOAD, and `Language` should already be "EN" at that point.

The language rule is the subtle part. The host sends LANGUAGE with the LOAD, and the module only has its own texts, so a foreign code like "DE" must leave `Language` at "EN", leave `Translated` false and not fire `OnChangeLanguage`. A matching "EN" fires the event once and sets `Translated`. I also want to make sure that only LOAD reads the parameter: a PING carrying the same LANGUAGE returns -2 and must not fire the event again. Inside the handler `self->Language` should already read "EN", so the assignment happens before the event. I add `MessagesProcessorHandle` as 0 to the list, since the host probably sends it alongside the language.

A throwing language handler must not abort the load. The failure should be written to the debug output with a "TRANSL" tag, and the LOAD should return 0 and still count. To observe this, the platform debug output needs a hook that tests can install and clear with `platform::SetDebugOutputHook`. I need to check that such a hook exists or add it. I collect lines into a global vector, because the hook is probably a plain function pointer that can't capture. I'll clear the hook right after the LOAD so later tests aren't affected. The check is that exactly one line is written, that it starts with "{TRANSL} no texts", and that `ModuleLoadCount` is 3 after the third LOAD.

For multi-configuration modules, CONFIG-ID arrives as a 64-bit value, but only the low 32 bits are the configuration number. Passing 0x100000007 and expecting `ModuleLoadForConfig` to be 7 pins this down. The value should be taken only on the first LOAD. After an UNLOAD, a new LOAD without the parameter must reset it to 0 and not keep the stale 7. The module opts in with `ModuleOptionBit(moMultiConfig)` set through `ProbePlugin::Setup`.

Besides the tests, the frame code needs to fill in `ModulePath`, `ModuleName` and `Language` when an instance is created. The LOAD handling needs the language check, the guarded event with the TRANSL report, and reading CONFIG-ID. The platform layer needs `module_info.h` and `debug_output.h` with the file-name query and the output hook, and these headers are included at the top of the test.